Today the launcher can only start at the intro. To test a mission you have to click through the menus every time, and in headless mode a script has to drive those menus too before it reaches the game. I want the command line to drop straight into a named mission, optionally with a chosen chopper and a set of weapons (one load of each, plus the built-in gun). This should work on the desktop and with `--headless`. A bad name should fail clearly at start-up with an error and a non-zero exit. This makes iterating on missions, reproducing traces and scripting tests much faster.

Right now `main` parses `Options`, builds the platform and application, points the sound mixer at the platform's audio, and calls `application->Init()`. Init loads every pack into the registry and enters whatever `screens.CreateIntroScreen` returns. No screen other than the intro can be the first one. The screen factory built in `MakeScreenFactory` only knows the menu screens, with the input test swapped in as the intro when asked.

I split Init into its two halves, `LoadContent` and `Start(Screen*)`, so Init itself just calls them. For a quick start, `main` loads content, builds a game screen from the parsed choice, and hands it to Start. There are two alternatives the code suggests. One is making the intro factory return a game screen. The other is having the menus skip ahead on a flag. Both would bury the choice inside screens that have nothing to do with it. Validation also needs the registry already loaded, because mission, chopper and weapon names are only known after the packs are read. That is why loading has to happen before the screen is built, and why Init as it stands can't be reused. Building the screen lives in a separate quick-start helper that takes the application, the choice and an error string, and returns null on failure. The game screen also gets registered in the factory, so the rest of the program can reach it the normal way.

For the command line I add `--mission`, `--chopper` and a repeatable `--weapon`, each taking a value. They are collected in a `QuickStartChoice` inside `Options`. A chopper or weapon given without a mission makes no sense, so parsing fails in that case and the usage text gets printed. The existing rules stay as they are: the desktop refuses `--audio-out`, and headless still needs a script. The quick-start flags work in both modes. The usage text and the header comment describe the new form.

When the helper fails, I print the error prefixed with the program name. Then I destroy the application, detach the mixer's output, and return 2, all before the start-up sound is created. That avoids leaving the audio output pointing at a platform that is going away. I should check that calling `Destroy` without an entered screen is fine. It probably is, since Start was never called. Later failures, once a mission is running, can set the application's new `exitCode`, and `Run` then prefers that over the platform's exit status.

The trace needs a look. The flight recorder gets `SetOutput`, because a trace may now begin with a mission already entered rather than after the menus. I need to confirm the game screen built by the quick-start path still picks up `traceFile`. That file is opened before this point, so it should be there.

Tests should pin down four things:
- Parsing accepts a mission alone, and a mission with a chopper and several weapons in order.
- Parsing rejects `--chopper` or `--weapon` without `--mission`, and rejects any of these flags when the value is missing.
- A headless run with an unknown mission name exits with 2 and prints the error.
- A valid quick start enters the game screen first, with the intro never created.